Two source files each define an identical class that holds a Win32 mutex for the length of a scope. The same helper is written out twice, so the copies can drift apart. I want one shared definition beside the existing kernel-handle helper, used by both places. The change should be pure cleanup with no change in behaviour.

In this file, open_each waits on a mutex for each item it downloads so that only one item is handled at a time across processes. It does this through a local mutex_hold class. That class calls WaitForSingleObject with INFINITE in its constructor and ReleaseMutex in its destructor. Copying and assignment are deleted. An abandoned mutex is treated as held, because the wait result is never checked. Another file that already uses com::handle defines the same class, word for word. The shared header that holds the handle owner is header-only, so the session manager can include it without linking the DLL's library. That makes it the natural home for this class, and I avoid starting a new header or a separate library.

I move the class into namespace com in that header, unchanged, and update its header comment. The other file then pulls it in with a using-declaration. Here I call com::mutex_hold directly and keep a short note that it serializes items across processes. Nothing in the behaviour changes, including the unlimited wait and the handling of abandoned mutexes, so there is no new logic to test. The existing tests should build and pass as they are. I still need to check that this file can see com::mutex_hold through its includes. I also need to check that no other file defines its own mutex_hold that could clash with the new one.